Player movement today runs only the plain ground/air move. There is no crouching or going prone with clearance checks, no prone body turning, no leaning, no aiming-down-sights slowdown, no breath holding or hip-spread tracking, no mantling over ledges, no ladder climbing and no spectator or noclip-style flight. Linked, frozen and intermission players have no proper view-only mode either. The move step should be able to run all of these, selecting one mode per sub-step, so player movement covers the full range of states instead of only walking and falling.

The move step currently cuts the input into sub-steps and runs one routine, normalMove, in each. Several small helpers that it uses are private to that source file: a kDegToRad constant, a wrapYaw function that folds a yaw into [0, 360), and a deadViewHeight routine that sinks a dead player's view toward 8 at 180 units per second of frametime. The movingBackward flag is also set inline in normalMove from the forward and right axes. The shared internal header exposes the trace helpers, ground and slide moves, and the pmTime countdown.

The new behaviours are large enough to need their own source files. Stance and prone turning go in one file, and lean, aiming, mantling, ladders and flight go in others, while the move step picks among four modes. Those files need the same angle helpers and must be callable from the move step. So the internal header has to declare them: the stance, view-height, prone-turn and dead-view routines, lean, ADS, hold-breath and aim-spread updates, the mantle probe, move and delta, the ladder check, move and sounds, spectatorFly, flyMove and updateMovingBackward. The stance code already calls wrap360, wrap180 and kRadToDeg, so those and kDegToRad move into the header. The private kDegToRad and wrapYaw in the move step then have to go, because they would clash with or duplicate the shared ones.

I could keep each helper file-local and copy the angle wrapping into every file. But yaw wrapping has a subtle edge: fmod plus 360 can round up to exactly 360 for a tiny negative input, and wrapYaw handles that by forcing the result to 0. One shared wrap360 keeps that rule in one place. wrap180 gets a documented half-open range, [-180, 180), so an input of 180 comes back as -180. The prone-turn search compares offsets against a wrapped body offset, so the bound has to be consistent.

A few signatures carry meaning worth stating in comments. proneTurn takes the input by non-const reference because it may clamp the view yaw and change the state's deltaYaw. Lean and ADS both slow the player, so a small inline slowed() tests a nonzero leanFraction or adsSlow, and the speed code and the mode code can't disagree. The Pml field noFallDamage really means the player is dead, so I'm noting it beside the field rather than renaming it across the project.

Beyond the header, the move step needs the view-only mode for linked or frozen players and a prone ground check that fires event 141 when the slope is too steep or the body no longer fits. It also needs the mantle include. The other shared header gains proneBodyFits, proneClampYaw, leanOffset, breath-on-fire and the hip-spread types. Callers of the old wrapYaw probably need switching to wrap360, and that still needs a look.

Tests should pin down the wrapping bounds: a small negative input gives 0, not 360, and wrap180 of 180 gives -180. deadViewHeight should converge on 8 from above and below without overshooting. slowed() should be true for any nonzero lean or adsSlow and false otherwise. proneTurn should leave the input yaw unchanged when the player is not prone.